When an item is fetched from the web and one of its pictures fails to download, whether it stalls, errors or turns out not to be a picture, it is dropped silently. The person then sees only an empty picture list. They should be told, before the item's form opens, which pictures failed and why.

Right now the Script header only promises that getImg adds a picture when it arrives whole and decodes. Nothing records the case where it does not. downloadImage keeps the result only on CNetWait::Succeeded, so a timeout, a network error or an undecodable answer all look the same as "no picture". I want the Script to keep a QStringList m_imageFailures next to m_itemImages, with one message per missing picture giving the reason. It gets cleared wherever m_itemImages is cleared (setFields, parserDetail, parserDetailAmazon) and passed out through presStruct in getPres. That keeps the reason where the download happens, so the dialog doesn't have to guess from an image count. The header comment for getImg should then say that failures join this list.

There are edge cases. No message should be recorded once the window has ended. Also, failures should only be reported when the pictures are actually placed in a field of the collection. Otherwise a picture nobody would have used triggers a warning. Further up, the add dialog carries the list, clears it on a manual entry, and the collector shows it before returning the item. Tests should check the warning text for a timeout, a failed reply and a non-image answer, and check that no box appears when every picture arrives or no field takes pictures.